The report of files deleted but still held open should show the biggest such files, biggest first, even when the list is cut short. Today only a single held file is checked, so nothing confirms that a trimmed list keeps the largest files rather than whichever were found first, or that their order is right. Users rely on this list to find where space went.

The openDeletedFile test holds one deleted file open. It checks how MakeDiskReport counts it for the volume, and that folder and saved scopes ignore it. FindOpenDeletedFiles takes a keep count and returns its biggest list. A single held file cannot show whether trimming to that count keeps the largest entries, or whether the list comes back sorted. If the search truncates in discovery order, or sorts after cutting, a test with one file still passes. I want two more held files, one smaller and one bigger, so the cut has to choose.

In the test I write 64 KiB and 512 KiB files, flush and fsync them so their allocated size is real, then remove them while keeping the QFile objects open in unique_ptrs. I compare allocated sizes rather than names, since other processes on the machine may hold deleted files on the same device. So I ask for a generous keep of 1000 and require at least three entries, sorted in descending order. Then I require that keep 2 returns exactly the first two of that full list. Comparing against the full list, not fixed numbers, keeps the test stable if foreign files show up. The extra files are closed before the original is, so the later report checks see the state they expect.